Printing a list window currently means rebuilding its table by hand each time: adding the columns with their alignments, writing a header row from the captions, and handling the list's marker rows. The separator row "-1" should print as a rule, and the closing row "-2" should not print at all. One shared way to turn a list's title, columns and rows into a printable table is wanted, so every list prints the same way.

TDruckTabelle already gives me the pieces: SetzeTitel, SpalteHinzufuegen with an alignment, ZeileHinzufuegen with tab-separated cells, and Trennlinie. What is missing is a single function that takes a title, column captions with alignments, and the raw rows of a list. It should build the header row by joining the captions with tabs, with no tab before the first one. Then it goes through the rows: "-1" becomes a rule, "-2" is dropped, and anything else is added as a row. The rows are matched whole, so a cell such as "-2" inside "Gesamt\t-2" stays as data. I put this in a free function rather than a member because it only uses the public methods. Adding the column caption and alignment to a small struct keeps the call readable.

The test should pin down several things. The column count should equal the number of captions. An empty last caption should still produce a header of "A\t". The separator should come out as "-", which is how the rows report a rule, probably. The closing marker should vanish. A row that merely contains "-2" in a cell should survive.